A log line can be split or forged today. When a sign's name, a file name, or text from a peer carries a carriage return, line feed, tab or other control character, the log writer puts it raw into the log window list and into the day's log file. One entry then shows up as several lines, and a crafted line can pass for a real one, such as "Exit Program". The same is true of paths and file names that the writer reports on stderr, in its loss notice, and when it purges old files. Each entry should stay one line, with control characters shown escaped.

Right now `addLogLine` copies `prefix` and `text` into the `LogEntry` exactly as given. The list line and the day-file line are built from those fields. So a "\r\n" inside a name goes straight into the file as a line break. If what follows looks like a timestamp and a tab, it reads as a separate log line. `closeFromAnyThread` does the same with its final `text` lines. The messages that name the day file go to stderr and to `lossText`, and they print `QDir::toNativeSeparators(path)` raw. `purgeLogFiles` lists `info.fileName()` raw in both its removed and kept lists.

There are two escapes to use here, and they are not the same. A path or file name is a name, so `shownName` fits it. It escapes control characters and also doubles backslashes, so that a name holding a real return can never read the same as a name holding backslash-r. That matters for native paths on Windows, where backslashes are everywhere. A log line's prefix and text are free text. Doubling their backslashes would garble ordinary messages and paths that other code has already formatted. For those, `withoutControls` escapes only what arrived raw and leaves backslashes alone. The two also compose: once a name has passed through `shownName`, `withoutControls` leaves it unchanged. A name embedded in a line therefore isn't escaped twice.

The escaping belongs at the point where the entry is stored, not at every caller. There are many callers, and the whole reason for the change is that they do not reliably clean what they pass in. Storing the escaped form once means the list and the file always agree. In `closeFromAnyThread` I escape each text the same way before building the file bytes. That function may run off the main thread, so it must use only plain string work, which both helpers are. For `lossText`, the stderr messages and `purgeLogFiles`, I wrap each native path or file name in `shownName` before it is printed.

Edge cases come from the table of escapes: carriage return, newline and tab become their backslash forms. Other C0 characters, DEL and the C1 range become \xNN. U+2028 and U+2029 become \uNNNN. A NUL is escaped like any other character. Korean text and the empty string pass through unchanged. The helpers live in a platform header. Other places that show one line need the same treatment, probably the status-bar panels and any notice label, and the working-folders message that names a path should also show it with `shownName`.

Tests should pin down the escape table for both helpers. They should check that `shownName` tells "a\rb" apart from "a\\rb", and that `withoutControls` changes nothing further once `shownName` has run. A log test should add a line whose prefix holds a return and whose text holds "\r\n" plus a forged timestamp and tabs. It should assert that exactly one entry exists, and that the list line and the day file's bytes each hold a single escaped line, the file's ending in the one real "\r\n".